Our tests can only exercise the program's code from inside the test process. They have no way to run the built program itself to completion in a separate process and then see how it ended, meaning its exit status or the signal that killed it, or what it printed. Behaviour that only shows up in a real run therefore goes untested. That includes a lowered file-size limit, running as another user, and a signal left at its default handling. We want a test helper that can launch the program this way and report its full outcome.

The helper header today offers read_bytes, a FileSizeLimit guard that lowers the file-size limit and ignores SIGXFSZ while it lives, and make_sparse_file. All of them act inside the test process. That is fine for unit-level checks. But some conditions have to be set up in a different process before the program starts: a lower rlimit, a changed uid, or a signal put back to its default. Setting those in the test process would change the test runner itself. So I need a way to fork, adjust things in the child, exec the program, and collect what happened.

I'll add a small struct holding the raw waitpid status and the combined output, plus a function that takes argv as a vector of QByteArray and an optional std::function to run in the child before execv. I send stdout and stderr down a single pipe so the ordering of messages is kept, and I read that pipe until EOF before calling waitpid. If I waited first, a child that writes more than the pipe can buffer would block, and so would we. The argv vector is taken by value, so the child can take non-const data() pointers from it. If exec fails, the child calls _exit(127) so it never runs the parent's cleanup. If pipe fails, the function returns a status of -1. A failed fork still needs a look, because pid -1 would fall through to reading the pipe and to waitpid. I also tweak the FileSizeLimit comment to note that the program itself ignores SIGXFSZ.

Tests using this should check the status with WIFEXITED/WEXITSTATUS or WIFSIGNALED, and match on the output text. Adding the includes for functional, sys/wait.h and vector is the only other change this header needs.